Generating large reports is slow. Turning doubles into fixed decimal units, done for every sum and report cell, and formatting free-form numbers both go through generic text conversion every time, even for ordinary values. I want both to run much faster in the common case. The results must stay exactly as they are today, including rounding, odd values and the way "-0" is printed.

Today `paraUnidades` checks that the value is finite and not too large, then works through a text buffer. Going by the existing note, it probably formats the number as a 15-digit decimal and reads the units back from that string. `formataNumeroLivre` always calls `QString::number(valor, 'g', 15)` and then swaps the decimal point for a comma. These calls happen millions of times per report, so text conversion dominates for values that are usually small integers or have a few decimals. A faster path for the common case makes more sense than rewriting the exact path. For up to 4 places and |valor| below 1e7, the 15-digit decimal differs from the double by less than 1e-4 of a unit. So when `valor * 10^casas` lies within 1e-3 of an integer, `nearbyint` gives the same integer the string route would.

Anything else falls through to the old code: values nearer a half-unit, more places, larger magnitudes. NaN and infinity fail the `fabs < 1e7` test, so they still reach the `isfinite` rejection. Rounding ties also never hit the fast path. In `formataNumeroLivre`, nonzero whole values below 1e15 can print via `int64_t`. Zero still takes the 'g' path, which keeps the "-0" output unchanged. Tests should compare both paths on negatives, values near x.5 units, casas 0 through 5, values around 1e7, -0, 1e15 and fractions.